When a dynamic response's predicted slope at the optimum misses its target, the optimum can only sit at tested levels. So the slope often misses the target, even though a numeric adjustment factor could be set between two of its levels to hit it. The optimum should carry that setting. It should be reported in the text and JSON output, and its predictions should be made at that setting.

Today the test that checks "a prediction at the optimum's levels is the optimum's own" calls PredictAt with the model and o.levels. That works while every optimum factor sits at a tested level. Once a numeric adjustment factor can be set between its levels, the optimum records it as betweenFactor with betweenValue. Its sn and mean predictions then come from that interpolated value, while o.levels still names only the nearest tested level. Predicting at o.levels would no longer reproduce them, so the test has to predict the way the optimum was computed.

I build a SettingsAt from the optimum. Every level goes into at.levels, except the one whose factor equals betweenFactor, which goes into at.between with betweenValue. I then call PredictBetween on the analysis, as PredictResponse already does. When there is no between factor, nothing goes into between, and PredictBetween should give the same result as before, though I should confirm that. The test should still compare value and effectiveCount exactly, for both the S/N and the mean ANOVA, in every case.